Closing a schedule that nobody changed still rewrites its settings file. This changes the file's modification time, and possibly its inode, for no reason. An unchanged document should leave its file untouched on close, so that backups, sync tools and file watchers see no change when there is none.

Today IniFile::updateFile calls save() whenever the object is in Mode::Memory, whether or not the document differs from what is on disk. For the settings file, an idle close therefore rewrites it every time. The schedule tables are getting their own change tracking by change count, so the settings file is now the one file that still gets written on every close. I could keep a dirty flag, but every setter and deleteKey would have to maintain it. I would also still have to handle a file that is missing or was edited outside the program. Comparing serialize() against the bytes on disk is simpler and more direct: if they match, skip the write.

A match on bytes alone is not enough. A write leaves the file readable and writable by its owner only, so a file with the right bytes but wider group or other permissions still needs the write to fix them. I check the size first so that most mismatches skip the read. A missing or unreadable file counts as not holding the bytes. The test should show that an idle start and save leaves the inode and modification time of every file in the folder unchanged. After one edit, only the table file that changed should differ.